On the special wizard maintenance page, each fix-up action (removing a backdrop, template or design preview, adding to a list, removing a tree reference) repeats the same steps. They can drift apart and handle lists, counters and rescans inconsistently. The actions should behave the same way wherever they overlap.

Today each action on the special page works on its own after taking the entry from Selected(). Removing a backdrop, a template or a design preview each builds the path with FilePath, deletes the file, probably drops the entry from its list, and ends with RescanKeeping. The two "Remove … Reference" actions and the two "Add to … List" actions are the same kind of pairs. This is probably where the copies differ. The action table in the source is also becoming data-driven, with a handler and an enabling condition per button, so the handlers should be thin.

I will add private helpers to the class. RemoveSelectedFile takes a folder and an optional unregister callback, as a std::function, because backdrops and templates leave different lists and design previews leave none. It also leaves a folder entry alone. RemoveReference acts only when the selected fault matches the given relation fault. ListChanged raises the backdrop or template list counter and then rescans. RegisterFailed gives the one message for a failed add.

The fault-list header now lives under catalog/, so the include moves there, and <functional> is needed. Tests should check that:
- a removal deletes the file and the list entry and raises the counter;
- a design removal runs without a callback;
- a folder entry survives;
- a reference is removed only for the matching fault.